Three capture tests each strip CAP_NET_RAW in a forked child their own way, and the copies disagree. The session test always drops the bounding-set bit, even when not running as root. The packet-socket test leaves programs the child execs able to regain the right. Every test should remove the right the same, complete way.

The session test's child sets PR_SET_NO_NEW_PRIVS and always calls PR_CAPBSET_DROP, which probably fails when the process is not root and lacks the right to change the bounding set. It then clears the effective and permitted bits of CAP_NET_RAW, but not the inheritable bit. The packet-socket test clears only effective and permitted. It never sets no-new-privs or touches the bounding set, so a capture helper it execs could regain the right. The helper test already has the fullest version, DropCaptureRight, in an anonymous namespace. It sets no-new-privs, drops the bounding bit only when geteuid() is 0, and also clears inheritable.

I'll move that function into the shared net-namespace test support, declare it in the fixture header with its explanatory comment, and have all three tests call it. Each child then exits with 10 when the drop fails, and the separate codes 11 and 12 go away. Their system-call includes move with the function. Each test keeps asserting what it did before: the session test still expects the start to report the socket error, and the packet test still expects EPERM at the open step.